The X11 editor tests check how many child windows sit under a host parent window, but that check is named after bundle editors and is tied to one test file. Session-track tests need the same generic count. It should be shared and named for what it does.

In this fixture, `open` attaches the view to `track.parent` as an X11 embed window. It expects `bundleEditorChildren(display, track.parent)` to be 1. `close` calls `removed()`, clears the frame, releases the view and expects 0. The helper only counts the X11 children of a window, so the bundle-editor name misleads here. It probably also means these tests depend on helpers written for another suite. I want a neutral child-window count that all the editor X tests can reach through the common XTest support header.

The X11 selection support include belongs in that shared header too. It should sit among the X11 includes, ahead of the existing `#undef None`, `#undef Bool` and `#undef Status`. The test that pulled it in directly, with its own undefs, can then drop them. Those macros clash with C++ names, so the undefs must still come after every X11 header. Any other callers of the old name still need a look. The 1-after-attach and 0-after-removal expectations stay exactly as they are.